The project's C++ sources are not laid out consistently. Some spots pack a whole case or function body onto one line, and some wrap call arguments oddly. The code should follow a single formatting style so reviews only show real changes. Behaviour must not change.

In this file's main, the option-parsing switch puts each case on one line. For 's' and 'k' the line calls CopyValue into sourcePath or keyFolderPath and ORs a failure into valueTooLong. The -1 case prints the value, '?' prints "Wrong choice", and default does nothing. Other files have the same kind of issue: short function bodies sit on one line, and some call arguments are wrapped well short of the line limit. These single-line forms are probably what the project's formatter configuration now rejects, so I'm reformatting rather than changing any logic.

I'm choosing to put each case body and break on their own lines instead of keeping compact cases. This matches how the one-line functions elsewhere are being expanded. Every case still ends in break, so there is no new fall-through. No test should change, and the existing tests should pass unchanged, since the control flow is identical. It is still worth checking that the formatter leaves the result alone on a second run.